On a dark desktop theme, the service window's busy message is hard to read. It is drawn in a fixed dark red, which nearly disappears against a dark window background. It should still look red but stay legible whatever theme the user runs, as the other coloured text in the program should.

Right now busy_ in ServiceWindow gets a stylesheet with a fixed color of rgb(192, 0, 0) in bold. That looks fine on a light window, but on a dark theme the contrast with the window colour is poor. The colour is hard-coded and never checked against the palette, so that is the cause. I am adding a shared helper in ui/main/contrast.h to fix the same class of problem in the help browser, the deviation page and the settings widgets. Here I pass the red to Readable along with palette().color(QPalette::Window) and put the result's name() into the stylesheet, so the red gets lighter only as much as the background needs. I could use TextOn instead, but that picks black or white for text on a fill, and this label is red text on the window itself, so Readable is the right helper.

One limit: the colour is worked out once, in the constructor. If the user switches theme while the window is open, the colour probably will not update. That seems acceptable for a dialog. A test should check two cases. On a light palette the stylesheet should keep a clearly red colour. On a dark Window colour the chosen colour should be lighter than 192,0,0 and still read as red.